The `kaede print table` command can only write its table to a PDF file given with `-o`. A user who wants paper has to open that PDF and print it by hand. The postcard printing command is gaining the ability to send straight to a print queue, and the table command should be able to do the same. It should accept `--printer QUEUE` in place of `-o`, with an optional `--copies N`. Exactly one destination must be given. The summary line should say where the pages went, and an unknown queue should give a clear error.

Today `Run` in the table command demands a single positional book and a non-empty `-o`/`--output`. It builds a `TPdfOutput` from that path before the book is opened. After `StartQt` it installs the PDF printer, so the table is laid out in the PDF's dots. Once the pages are drawn it calls `Finish`, which renames the temporary file into place. The printed summary starts with `output.File()`. Nothing in this path can reach a real printer, although the sheet printer underneath can select named queues.

Queue output is being added as a `TQueueOutput` class next to `TPdfOutput`. Its constructor takes the queue name and the raw copies string. It converts the name to CP932 and checks that copies is a number from 1 to 999. Its `InstallPrinter` selects the queue, listing the known queues when the name is not found, and sets the job's copies. Its destructor resets the backend. The postcards command uses it, so the table command should use it the same way rather than invent its own path.

I keep two `std::optional` variables, one `TPdfOutput` and one `TQueueOutput`, and emplace whichever the arguments ask for. A common base class would add little, because the two objects differ in their lifetimes. `TPdfOutput` has a `Finish` step that commits a file. The queue object has no such step: its job is sent when printing ends, and the backend is reset in its destructor. The optionals are declared where the old `output` was, after `app`, so the existing comment still holds. The printer objects are destroyed first, and the `unique_ptr` to the `QGuiApplication` after them.

Argument checking needs care. `hasOut == hasQueue` rejects both giving both destinations and giving neither. An empty `-o` is still an error, but only when `-o` is used. `--copies` without `--printer` is a usage error rather than being silently ignored. Bad copies values are rejected when the queue object is built, which comes after the book's existence check. An empty queue name passes the usage check and then fails to select, so it surfaces as "no print queue". Naming the PDF printer itself as the queue is refused inside `InstallPrinter`. The `--offset` handling and the page range are unchanged.

Beyond `Run`, the synopsis macro grows a second string piece for the `(-o OUT.pdf | --printer QUEUE [--copies N])` alternative. The header comment gains a line for the new option, and `<optional>` needs including. The registrar description should mention the print queue. The summary line should read "sent to QUEUE" in place of the file name. The "no pages to print" error is raised before `Finish`, so for a queue I should check what happens to a job that was started but never given pages. That depends on the printer layer.

Tests should check the usage errors: both destinations given, neither given, `--copies` without `--printer`, and an empty `-o`. They should check that copies outside 1 to 999, or non-numeric, are rejected with the stated message. An unknown queue should produce the list of queues, or the "lists none" message. The PDF path should still produce the same file and summary. A queue run should report "sent to" with the entry and page counts. That last test probably needs a fake or test print system, since the layer under `SelectPrinter` talks to the real queues.